The replay test that records random store operations and checks they run again to the same bytes never exercises text replacement. It should cover it across modes, literal and pattern finds, back-references, case matching, and field and record scopes. Otherwise a replace that records its step wrongly can slip through.

The replay test in RecordedOperationsRunAgainToTheSameBytes picks random operations from a list of lambdas, each run through live.step, and then checks that replaying the recorded steps reproduces the same bytes. The list includes consistentCase, cluster merges, and row-scoped steps. The replay side now knows a "ReplaceText" operation that rebuilds a textreplace::Choice and calls replaceAll. The field-parameter table lists ReplaceText, and isRowBound treats it as row-bound only when it carries "records". None of this is exercised here, so I add one more random operation.

The Choice draws a mode from live.pick(3). The find is either "a" or "(a+)|x*". The latter probably covers an empty match and a capture group. The replacement is "<\1>" or a value the column may hold. The match-case flag, an optional single field and an optional single record are also drawn at random. This hits both the whole-table path and the record-bound path. The record path matters because those steps name rows by number. Some combinations are invalid, such as \1 with a pattern that has no group. replaceAll throws ChoiceError for these, so I catch it around the step and move on. I include TextReplace.h.